At some editor sizes the plots lose too much of their own views. The spectrum, the spectrograph, the stereo scope and the loudness graph give space to margins, legends, scales and readouts. The clearest case is the short loudness footer at small window sizes, where the curve ends up as a thin strip. Every visible plot should keep at least 60 % of its view at every supported size, from the smallest to the largest. Then the data stays readable, not the decoration.

OverviewGraphComponent::layout uses the same chrome for every non-expanded height. It insets by 10 by 8, keeps a 16 px legend with a 4 px gap, and adds a 14 px time axis, a 28 px left axis, a 22 px right axis when dynamics are shown, and 4 px of padding. In a footer only a little over 96 px tall, that fixed chrome takes a large share of the height, so the plot's share drops. The goniometer has a related issue. Its comment promises the scope keeps at least 60 % of the tile, but the readout can take up to 0.4 of the width, and the 2 px trim on the scope then pushes it under that mark.

I don't want to drop the scales from the footer. Instead I tighten everything once the graph is not expanded and shorter than 240: smaller margins, legend, gap and axis widths, and no left padding. The threshold of 60 high by 160 wide for showing scales stays as it is. With the narrower left axis, the "LUFS" caption no longer fits inside it, so I anchor it from x 0 to the axis's right edge. For the goniometer I cap the readout at 0.38 of the width. The spectrum fixture's analyser probably also needs to resolve the bass the way the processor's analyser does.

The test enables all seven views and feeds audio. It runs one timer tick, then steps through sizes from 420x270 to 1680x1080. For each view it skips hidden ones and zero-area ones. It compares the plot or scope area to the view's area and collects every case under 0.6 with the size, name and bounds, so one failure lists them all.